The code that scans a container for waves has grown into one large file holding part lookup, collision checks and the scan itself. Its entry point's name does not match the header it lives in. I want this reorganised and named consistently, with scan output and extraction behaviour unchanged.

Today scan_waves holds FindPart, Named and FindCollisions next to the per-container scan, and the entry point is called ScanContainer even though it is declared in scan/scan_waves.h. I am splitting that file into smaller units and renaming the entry point to ScanWaves so its name matches its header. Renaming instead of keeping a forwarding alias means every caller has to change. The command-line main loop over containers is one caller, and this test file is another. I still need to search the project for any other calls to ScanContainer.

In this test, the only real edit is the call in ListsButNeverExtractsAWavePast4GiB. Its expectations stay as they are. The captured stdout must still report the wave at 100000000 with "no fmt chunk; no part file can name it: beyond 32 bits", and ScanWaves must return true. That pins down that the split does not change this wave's report line. While I am in the file, I am also moving scan/find_waves.h out of the own-header slot at the top and into the alphabetically sorted scan includes, since this test calls into several scan units.